Appending a large document into another is slower than it needs to be. The copying thread pays for first touching fresh memory (with large pages, mostly clearing them) for every chunk entry and for every name and child list it writes. It also grows the list storage block by block as it goes. Large appends should get faster without changing what they produce.

Today ChunkyFile::reserveChunks already makes room for the chunk entries and their index up front, so the entry array does not move while copies are added. The names and child lists live in arena_, and the arena only grows in new blocks as pieces are asked for. So a big append spreads its lists over several fresh blocks. On top of that, every page of new entries and list room gets faulted in by the merge thread itself. I want the header to expose three things. listBytes reports how much list room the chunks use, taken from arena_.bytesUsed, which approximates what copies of them would take. reserveListBytes asks the arena for that much in one block and swallows bad_alloc, so failing to get the room just means the lists grow piece by piece as before. unusedRoom returns the untouched tail of chunks_ past its size plus the arena's free room, as two MemoryRoom stretches. The merge can then prefault both on another thread.

The chunk tail stays valid only while no more chunks are added than reserveChunks allowed, and the comment has to say so. That means reserveChunks and reserveListBytes must both be called before unusedRoom. The header now needs array and platform/memory.h. Tests should check two things. A large append still keeps every copy's name, data and renumbered references. And the arena's reserved room really holds the next pieces in one stretch, with bytesUsed counting only what has been handed out.